The fleet store's SQL source file has grown too large. One file holds the schema migrations, the job queue, the records kept beside the queue (recorded passwords, the module inventory, backups with their journals, the audit), server coordination and the integrity check, so it is hard to read or review a change to any one of them. Please split it into smaller parts along those lines. Nothing may change in behaviour: the same SQL, the same schema version, and the same migration order, so that existing databases keep working.

Today a single translation unit holds everything in SqlFleetStore. The schema lives there as kMigrations, an array of QStringList inside an anonymous namespace, and schemaVersion() is its std::size. Next to it are the tiny conversion helpers q (for std::string and std::string_view) and s (for QVariant), the logging category lcStore, and every member function: queueJob, claimNextJob, finishJob, requeueJob, cancelJob and jobs for the queue, then recordPassword, moduleSeen, moduleGone, clearConnected, modules, addBackup, backups, backupImage, journal, addAudit and audit, then the notification and integrity code.

The split I want moves the migrations into their own file and the non-queue records into a second source file, leaving the queue and connection handling here. What blocks a simple cut is that the helpers and lcStore sit in an anonymous namespace, so another translation unit cannot use them. The helpers have to move into a small shared header. Names as short as q and s would be a poor fit for a header included in several places, so I rename them qText and stdText and keep both qText overloads. Every call site in this file changes to match, including jobRecordOf, claimNextJob, cancelJob's message, objectsWithQueuedJobs, the notification lambda in watchQueued, and integrityCheck.

For the migrations, I prefer a function that returns a reference to a function-local static std::vector<QStringList> over an array defined in a header. A header array would be defined in each file that includes it, and an extern global brings static-initialisation order concerns. With the function, schemaVersion() becomes the vector's size(), and migrateLocked indexes it with a static_cast to std::size_t because next is an int. I considered pulling the records into a separate class, but that would change the store's interface and its callers. Keeping them as SqlFleetStore members defined in another .cpp keeps access to m_db, m_dialect, m_leaseOwner, run and now() without any new plumbing.

The logging category needs care. addBackup warns through lcStore when the journal batch insert fails, and it is moving to the other file. So Q_LOGGING_CATEGORY has to come out of the anonymous namespace and be defined exactly once, here, inside kv6::fleet. The other file then needs a matching declaration, probably in one of the shared headers. I still have to check where that declaration lives and whether that header now supplies QLoggingCategory, which would let this file drop its own include. The migration statements must be copied exactly and stay in the same order and grouping. The stored version counts groups, and a store is never migrated back, so reordering or merging them would corrupt existing databases.

Beyond the new sources, the build's source list has to pick up both new files. The records file needs QSqlQuery and QSqlError for lastError, and it should include the store header and the text helpers. Anything else that used the old helper names or kMigrations probably has none left outside this file, but a grep will confirm that.

Tests should show that nothing moved in meaning. schemaVersion() should still equal the number of migration groups, which is two. A fresh store should reach that version, and a store left at version 1 should gain the servers table, the modules.server column and the audit outcome, with done writes marked verified. Round trips should still work for recorded passwords, moduleSeen's first-seen result, addBackup with a journal, backupImage rejecting a wrong-sized image, and audit outcomes defaulting to sent. A linking build on its own already proves that lcStore is visible from both files.